The formula-value tests still describe the referring field's tag with bare numbers such as 0, 11, 12 and 13. Those numbers carry meanings (no tag, positive-only, negative-only, count of sheet values) that a reader has to look up elsewhere. The engine is moving away from numeric tag codes so that their meaning is readable and the compiler rejects a wrong code. These tests need to speak the same language as the code they check, keep compiling, and still pin down exactly the same expected results for sheet sums, sheet counts and signed column totals.

Today the tests build `FormulaReferrer` values with brace initialisers such as `{false, 0, 1}` or `{false, 13, -1}`. The middle member is the tag of the field whose formula is being evaluated. `declarationReferenceValue` checks it for 13, which means "count the sheet values". `additionalReferenceValue` checks it for 11 and 12, which mean "sum only positive lines" and "sum only negative lines". Every other case uses 0. The numbers work, but a reader cannot tell from the test why `{false, 11, -1}` should give "107" and `{false, 12, -1}` should give "-40".

The reason for the change is outside this file. `FormulaReferrer::tag` becomes a `FieldTag` from "catalogue/field_codes.h", defaulting to `FieldTag::None`. The engine code that reads the tag now compares against `FieldTag::SheetValueCount`, `FieldTag::PositiveOnly` and `FieldTag::NegativeOnly` instead of 13, 11 and 12. The same move happens in `FormulaTarget`, `numberCellText`, `quarterOrYear` and the column-total switch. Once the member is an enumeration, an integer literal in these aggregate initialisers no longer converts to it. So every referrer literal here has to name a tag.

I could cast the integers, or add a small int-to-tag helper the way the cell-rounding test does for its table of cases, where `fieldTag(c.tag)` turns the stored number into a tag. Here that would bring back the magic numbers the change is meant to remove. These literals are few and written by hand, so naming each tag directly is clearer. It also lets the compiler check that the right code is used. The mapping has to stay exact: 0 becomes `FieldTag::None`, 13 becomes `FieldTag::SheetValueCount`, 11 becomes `FieldTag::PositiveOnly` and 12 becomes `FieldTag::NegativeOnly`. A slip here would quietly retarget an assertion.

Only the tag member changes. The `sheet` flag, the `index` (including -1 for "no index"), the suffix index arguments, the line filter and every expected string stay as they are. That is the point: the assertions show the behaviour is unchanged after the type change. The plain sum of sheets is still "1,25", the on-sheet value "-0,25" and the sheet count "3". The column totals are still "1500||200", the positive and negative totals "107" and "-40", and the filtered total "107". The non-total sum with two decimals is still "67,00". The `tableTokenFieldValue` calls also take a referrer literal, so those two need the same `FieldTag::None` spelling or they stop compiling too.

Some edge behaviour is worth keeping in view while editing. In `additionalReferenceValue` the positive and negative tag checks come before the `referrer.sheet` check. So `{true, FieldTag::None, 2}` with suffix 3 still returning "-40" confirms that a sheet referrer with no special tag reads the indexed value. The counter case relies on the sheet check coming first in `declarationReferenceValue` too. The counter referrer has `sheet` false, so it reaches the count branch.

The tests should keep pinning each tag-driven branch with its own literal: `SheetValueCount` giving the number of values past the first slot, `PositiveOnly` and `NegativeOnly` filtering by sign, and `None` falling through to sheet, suffix or sum handling. Nothing new needs asserting. Compiling against the enum type plus identical expectations is the evidence I want. Other tests that construct referrers or targets with integer tags probably need the same treatment, and the build will point them out.